Whether a path is a bare drive such as "C:" is decided by two separate definitions in two files, one on std::string and one on C strings. They should share one definition so the directory-making code and the drive-path checks cannot drift apart.

Right now makeOneDirectory falls back to a file-local isBareDrive that takes a std::string and checks for a size of exactly two, a drive letter, then ':'. Another file has its own C-string version that checks path[2] == '\0' and is used by isOnDrive. I want one version next to isDriveLetter in the shared header, as a constexpr on const char*, so both callers use it. I keep the C-string form because isOnDrive already works on raw pointers, and makeOneDirectory can just pass path.c_str(). Both copies then go, and the comment about "1:" moves into isOnDrive's comment.

Empty and one-character inputs are fine because the && stops early: isDriveLetter('\0') is false, and for "C" path[1] is the terminator. The one difference is a std::string with an embedded nul after "C:". The size check rejects it, but the C-string check accepts it. That is probably irrelevant for real paths. Both files need to include the header. A test should confirm that "C:" and "c:" count as bare drives, and that "C:/", "C:x", "1:", "C" and "" do not. It should also confirm that makeOneDirectory still returns true for a bare drive.